When the settings store file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The link silently stops working. A save should write the file the link points to and leave the link in place.

Today the save writes the serialized data to a temporary file in the store folder. It then calls platform::replace_file, which renames that file over the store path in one step. A rename replaces the directory entry itself, so a link at the store path is overwritten by a regular file. I want a platform helper, declared in this header, that resolves the store path to the file a save should replace. It follows the chain of links, and a relative target counts from its link's own folder. The end file may not exist yet. The helper returns the path unchanged when it is not a link. It also returns the path unchanged when the chain ends at a directory or device, since replacing the link is then all a save can sensibly do. A loop in the chain is an error.

I keep the temporary file beside the resolved target rather than in the store folder, so the rename stays within one folder. A dangling link needs its target folder created first. Tests should cover an absolute link, a relative link, a chain of links, a dangling link whose file gets created, a link to a directory, and a loop that fails the save.